The editor opens only plain-text and syntax-highlighted documents. It has rich-text actions in its menus and toolbars: new RTF file, import from HTML, bold, italic, underline, strikeout, the four alignments, bullets and numbering, subscript and superscript, indent and outdent, the font dialog, and insert picture from file. None of them has a working handler, so users cannot create or edit formatted documents.

Rich-text documents should open as tabs next to text documents. They should be saved, closed and listed in the same way. The toolbar should show the formatting groups when a rich document is active.

Today the main window handles only one kind of document, TEditorForm. The document list FWindowList, Documents(), SaveDocument, SaveDocumentAs, CloseDocument, WriteDocument, RemoveDocument and ApplyEditorSettings all take a TEditorForm. ApplyToolbarState takes a bool for "is a text form". That bool allows two states, so it cannot express a third kind of document with its own toolbar groups. The rich-text actions exist by name, but no handlers back them.

I want the shared document behaviour to live in a base class, TDocumentForm. TEditorForm will derive from it and provide MainEditor, Views and MainHost. The setup in the form's constructor (the form root and the object name) moves into the base. The same goes for SetModified, the close question and the right-click popup filter. A rich editor form, TRichEditorForm, will then derive from the same base. The main window's list becomes a vector of QPointer to TDocumentForm. Documents() returns base pointers in tab order, so saving, closing and the destructor's cleanup loop work for both kinds without branching.

I considered a separate list for rich forms. I decided against it, because tab order and the close-all logic would then have to merge two lists. For the toolbar I am replacing the bool with an enum TDocumentKind: dkNone, dkText or dkRich. The header comment records the groups: 2, 3 and 5 for the text and database forms, 0 to 3 for rich text. TEditorForm::FormActivate will pass dkText. The option toggles DisableInaccessibleToolbarItems and UseShowHideOfToolbars will work out the kind by dynamic_cast on the active form. With no form they give dkNone, so the no-document case is explicit rather than falling out of the text case as false.

The formatting commands need a way to reach the active rich editor. ActiveRichEditor() returns nullptr when the active document is not rich text, and every command does nothing in that case. The commands share four private helpers: StyleCommand takes an action name and a TFontStyle, and AlignCommand, ListCommand and ScriptCommand each take a uint8_t code. The format actions become checkable. The commands read the checked state, so a button press decides whether the style is set or cleared. CreateRichDocument mirrors the existing document creation for NewRTFFileExecute and ImportFromHtmlExecute. InsertImageFromFileExecute inserts an existing chosen file at the caret. If the picture cannot be read, it shows that file's error box instead.

There are some edge cases. TEditorForm-only paths, such as LoadSchemeCompanions and the syntax scheme menu, must still get a TEditorForm. Callers that iterate Documents() need a cast or must skip rich forms. EditAction works on ActiveEditor, which is typed as TCustomEasyEdit. I need to check whether that should act on a rich form, or whether a rich form must be excluded there. A rich form's SetModified and close question come from the base, so the save prompt should behave the same for both kinds.

The tests also have to change. Their teardown loops over base pointers, and the existing Doc helper needs a dynamic_cast. New RichDoc and RichActive helpers should check the following. A new RTF document appears as a rich tab. A mixed list keeps tab order. Bold, alignment and list commands change the rich editor and do nothing on a text document. The toolbar state follows the active kind. Inserting an unreadable picture shows an error box. Closing a modified rich document asks to save.